The test helper that builds an app-style frame (a 4-byte big-endian length, then the payload) starts with a four-byte buffer and then grows it again to append the payload. I'd like it to size the buffer once and write the header bytes uniformly. Its output must stay byte-for-byte the same.

Today `frame` brace-initialises `out` with four separately cast bytes: `n >> 24`, `n >> 16`, `n >> 8` and `n`. It then inserts the payload at the end. The vector's capacity probably starts at just the four header bytes, so any non-empty payload likely forces a second allocation. The four hand-written casts also repeat one pattern with different shifts. I can reserve `4 + payload.size()` up front and push the header bytes in a loop over the shifts 24, 16, 8 and 0. I prefer that to sizing the vector and copying into it, because it stays readable and still allocates once.

The behaviour must not move. `n` is still the payload size cast to `std::uint32_t`, the byte order is still most significant first, and the payload still follows directly. An empty payload should still give four zero bytes. The tests that already compare framed bytes should pass unchanged. A direct check would help too: for example, a 256-byte payload should yield the header 0, 0, 1, 0.